On the FTP control connection, a reply that follows closely on an earlier one can stall. The typical case is the 226 transfer-complete reply after a 150. It waits on the client's delayed acknowledgement before it is sent, which adds noticeable latency to every transfer. Each reply should go out as soon as the server writes it.

When ServSocketSessionAvailable accepts a control connection, it wraps the fd in a QFTP_TFtpCtrlSocket and leaves the socket options at their defaults, so Nagle's algorithm is on. The server writes a 150 reply and later a short 226. The 226 is written while the 150 is still unacknowledged, so the kernel holds it back. The client's stack usually delays its ACK because it has nothing to send, and the 226 sits until that ACK timer fires. Replies are small and each one is written whole, so coalescing gains nothing here.

The fix is to set TCP_NODELAY right after Accept, before the control socket is built. It goes through a new platform::SockSetNoDelay next to SockSetCork, so the server code stays free of setsockopt calls. The return value can be ignored, because a failure only costs latency. Data sockets already have their own cork handling and probably need no change. A test should time a small transfer over loopback and confirm the 226 arrives without a delayed-ACK-sized gap.